When several libftdi contexts are open at once (one per FTDI channel), each running its own thread that pumps libusb events, completed virtual transfers get delivered to whichever thread happens to handle events first. One channel's thread can end up running the callbacks for another channel's transfers, or can wake for completions that are not its own. Each context's event handling should reap and call back only the transfers submitted through devices listed in that context, so that channels running in parallel stay independent and their completion handling stays correct.

Today the virtual host controller is a single instance shared by everything. Submit takes the transfer, the converter and the handle number. It either completes a bulk-OUT at once through FinishLocked or queues a Pending entry for the worker to step. FinishLocked pushes the bare transfer pointer onto done_ and notifies finished_. HandleEvents waits on finished_ until done_ is non-empty or *completed is set, swaps the whole of done_ into a local vector, and runs every callback outside the lock. The libusb shim ignores the context argument in libusb_handle_events_timeout_completed and in libusb_get_device_list, so the controller has no idea which context a transfer belongs to.

That explains the cross-talk. With one libftdi context per channel, each with its own event thread, any thread that calls HandleEvents drains every finished transfer. Channel A's thread can run channel B's callback while B's thread sits waiting on its own completed flag. B may then sleep for its full timeout, or the callback runs on a thread its owner does not expect. What is missing is an owner tag on each finished transfer.

The natural owner is the libusb context the device was listed in. I plan to have libusb_get_device_list record its context argument on each new libusb_device, and libusb_submit_transfer can pass handle->device->context down. I considered keying on the device handle or the converter instead, but libftdi handles events per context, not per device, and two contexts may well list the same converter. The context is what the caller of handle_events actually holds. I'll pass it as an opaque const void* session so the controller does not depend on the shim's struct. Pending gains a session field, FinishLocked takes the session, and done_ becomes a vector of (session, transfer) pairs. A small FinishedLocked(session) predicate lets the wait wake only for its own completions. HandleEvents then moves just the matching entries out with erase_if and leaves the rest for their owners. Forget has to match on the transfer half of the pair now. Every FinishLocked call site in StepLocked, for cancel, result and timeout, forwards pending.session.

Some edge cases need care. The default context is null, and that works because null is a valid session that matches itself, so a program using only the default context behaves as before. Callers that pass a *completed flag still wake on it regardless of session. finished_ stays a single condition variable with notify_all, so every waiter wakes on any completion and re-checks its own predicate. That costs some spurious wakeups but is correct. A transfer whose owning context never pumps events stays in done_ until it is freed through Forget. That matches how real libusb behaves.

The header comments should say that only the listing context reaps a transfer. I also still need to check whether anything else calls Submit or HandleEvents, for example tests or other shim entry points like the plain handle_events variants, and update them to pass a session.

A test should open two contexts, submit a transfer on each, and check that handling events on one runs only its own callback while the other's transfer stays pending until its own context handles events. It should also check that a wait on a context with nothing finished times out even when the other context has completions ready. A third check should confirm that freeing a finished but unreaped transfer removes it from the finished list.